The label-text code in playback carries its own private strict UTF-8 decoder. It handles overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Other parts of the project need the same strict decoding, and keeping a separate copy in each place means the copies can drift and treat bad input differently. I want one shared decoder in the platform layer that playback label trimming uses, so that trimming whitespace and newlines behaves exactly as it does today, including on malformed bytes, while the decoding rules live in a single place.

Right now `trimmedWhitespaceAndNewlines` walks the string with a file-local `decodeAt`. That function returns a `DecodedCharacter` holding a code point, a length and a valid flag. The decoding is strict. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF start three-byte forms, and 0xF0–0xF4 start four-byte forms. The second byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A truncated sequence, a bad continuation byte, or any other lead byte returns a default-constructed result: invalid, with length 1. The trim loop treats an invalid character as non-whitespace, so one stray byte counts as content and stops the trim at that point.

None of this logic belongs to label text. I am moving it behind a platform header and switching the loop to call `platform::decodeUtf8At` and read a `platform::Utf8Character`. I am not reaching for a standard-library facility such as codecvt, because it is deprecated and its handling of overlong forms and surrogates is not well defined. The shared type has to keep the same field names (`codePoint`, `valid`, and presumably `length`, which the loop's advance step probably uses), and the same defaults. Most importantly, an invalid result must still report length 1, or the loop would stall or skip bytes. The new platform header and its implementation, plus build registration, need to be added alongside, and the remaining includes here (`<cstdint>`, `<optional>`) should be checked to see whether they are still needed.

Tests for the shared decoder should pin down a few cases. Every boundary lead byte needs checking. The overlong rejections need checking: C0/C1, E0 80, and F0 80. Surrogates (ED A0) and values above U+10FFFF (F4 90, F5) must be rejected. Truncation at the end of the buffer must be handled. Invalid results must always have length 1. The trim tests should confirm that an invalid byte next to whitespace is kept and that multi-byte whitespace is still trimmed.